The Qt engine's capability report does its own low-level X11 work to decide whether a window manager frames the windows: it opens an X connection handle, interns an atom, asks for a selection owner and frees raw replies, all inside a general method. X11 specifics should live with the rest of the X11 support, so the engine only asks whether a window manager runs. The reported capabilities must not change: touch detection is unchanged, Wayland always counts as framed.

Right now `QtEngine::Capabilities` collects the touch flag from `QInputDevice::devices()`, then returns early with `kWindowManager` on any platform whose name starts with "wayland". Otherwise it fetches the `QX11Application` native interface. Only when the platform is exactly "xcb" does it use its connection, interning "WM_S0" once into a function-local static. It then reports a window manager if the selection owner is not `XCB_NONE`, releasing both replies with `std::free`. That pulls `<xcb/xcb.h>` and `<cstdlib>` into the engine and puts X protocol handling into code that should only gather flags. I'd rather have one X11 helper behind "ui/qt/x11.h" answer the question, so the engine reduces to: Wayland or a running X window manager sets `kWindowManager`, then return.

The helper has to keep the old edge cases. It must answer false when the platform is not xcb, when the native interface is missing or has no connection, and when interning or the owner query fails. That way offscreen or other platforms still get no window-manager flag and keep the touch flag. The engine no longer returns early, so touch and window-manager flags are simply OR-ed together. The class comment in the header should stop naming WM_S0 and just say the X server decides. I still need to check the helper's own build setup for the xcb dependency. A test should pin down that Wayland sets `kWindowManager`, that a non-X, non-Wayland platform does not, and that `kTouch` is reported the same either way.